When the command-line render writes a PDF or prints a report and some text holds characters that no installed font can draw, those characters silently come out missing or as boxes. The CLI should say so on standard error: one warning that names the affected texts, given before the pages-written or pages-printed line. That way a user knows the output is incomplete without checking every page.

Today the CLI's render path calls platform::writePdf or platform::printSheet, finishes the progress display and then prints only the page count to err(). Nothing tells the user that some cell texts could not be drawn. The platform layer is gaining a per-run record of such texts. It also logs a qCWarning under the tessel.fonts category, but that goes to whatever message handler the host installs. For a console run I want a single, plain line in the CLI's own "tessel:" style. I also want font notes kept out of standard error, so I don't rely on the logging output. Instead I ask platform::undrawableTextsOfLastPrint() for the list after the run and print it myself.

I add one small helper and call it in both the PDF branch and the print branch, after progress.finish() and before the page count line. That keeps the warning off the progress bar's line. When the list is empty the helper prints nothing. The texts are quoted and joined with "\", \"". The workbook branch has no font drawing, so it stays as it is. The test should check that standard error is exactly the warning followed by the pages-written line, with one mention even when the same text appears in several rows. It should also confirm that the drawable text still reaches the PDF.